The print dialog never says when the chosen printer isn't ready, for example when it is out of paper, jammed, paused or offline. Users only find out after the job fails to come out. The dialog should show the printer's current state in Japanese, under the printer choice.

Today the print dialog's printer box holds the combo, the property button and lblPrinterNote, and nothing else. The printer service interface has no way to ask for a printer's condition. So I need a virtual StateReasons on the service. It returns IPP printer-state-reasons and defaults to empty, so services that don't know stay silent. The CUPS service asks cupsGetNamedDest afresh each time, because the state changes while the program runs. The memory fake returns a configurable list. I'm adding a separate label rather than reusing lblPrinterNote, because the note already carries the "why printing is off" message when no printer exists. In that case the state label hides.

In the header I declare a free PrinterStateText so it can be tested directly. It strips "-error", "-warning" and "-report", maps known keywords to Japanese, and passes unknown reasons through as-is. It drops duplicates such as media-empty/media-needed and returns empty when there are no reasons. updateState runs after the printers are filled and on each printer choice. It swallows exceptions, because the state is only a hint. The test should pin down three things: the label is hidden for a ready printer, the mapped and joined text appears after switching printers, and the suffix stripping works.